Today one bad record ends a conversion. A record with the wrong number of values, a NUL byte the run refuses, or a row whose statement alone exceeds --max-statement-bytes either stops the run or yields statements the database rejects. With --rejects, such records should go to a rejects file exactly as they appear in the input, with a reason, while the run carries on. The run should stop only past an allowed number of rejects or if the file cannot be written. A preview should count these records without writing them.

Right now `StatementWriter` handles a row one of two ways. In the one-statement-per-row path, `AddRow` lets the scanner write the row, calls `CheckNuls` when the scanner marks a NUL, commits, and counts. In `Add`, `CheckNuls` runs first over the bytes, then the statement is written, committed, and passed to `CountOversized`. So a NUL under `NulChoice::Refuse` halts the run. A row whose value count differs, or one that is too large, is only recorded by `CountRow` and `CountOversized` and is still written out. That is fine for a check, but none of the three cases can be diverted.

I need to be able to tell whether a row would load, and only some facts are known up front. The value count and the statement's size come from writing the row into the reserved output. The best place to decide is therefore after writing and before `output_.Commit`. Dropping the reservation without committing costs nothing. One piece of state leaks, though: the values writer bumps `counts_.nulls` as it goes. I save that counter before writing and restore it when the row is set aside. I put the judgement in one `Unloadable` helper so all three paths produce the same reasons, in a fixed order: value count against `fieldCount_`, then the refused NUL, then the size over `limit_`. It returns an empty string whenever nothing is being set aside.

The NUL case needs care. If a refused NUL is going to send the row aside, `CheckNuls` must not run for it, because that would end the run first. In `Add`, I test for a NUL with `memchr` before anything is written, and skip `CheckNuls` only when setting aside is on, NULs are dropped, and the choice is Refuse. In the scanner path, the scanner's marks already give the same answer, so the `Unloadable` check simply runs before `CheckNuls`.

The rejects file should hold the record as it appears in the input. The writer only sees `line` or `bytes`, and for parsed values those can differ from the input (quotes removed). I add an `original` argument to `AddRow` and `AddValues`. Because the lambdas and `AddToBatch` are nested inside `Add`, I keep it in an `original_` member for the length of the call and clear it after `Add` returns. When no original is supplied, the bytes are used instead. In batching mode the size test uses `head_.size() + rowBytes + ending`, the size of the row as a statement on its own, since a row only counts as unloadable if it is too large even alone. The test runs before the open/fits decision, so a rejected row neither closes nor joins the open statement. `AddToBatch` returns 0 in that case, so `Add` compares `counts_.rejected` before and after and skips `CountRow`. `SetAside` increments the count, records the line, writes the record when there is a file (a null file means a preview that only counts), keeps the errno and returns `kRejectsFailed` on a write failure, and returns `kTooManyRejects` once the count exceeds `options_.maxRejects`.

Other code has to change with this. The header needs the new signatures, `SetAsideTo`, and `settingAside()`. The record loop should pass the original only while setting aside, send records that cannot be read into values (missing column, too many fields, unclosed quote) through `SetAside`, and treat the two new codes as a refusal rather than a write error. I still need to confirm that the reader provides `original()` in every input mode.

Tests should cover these points. A row with too few values lands in the rejects file byte for byte, quotes intact, and does not appear in the output. A refused NUL is set aside instead of stopping the run. A single over-limit row is rejected in both the one-row and batched modes, and the neighbouring rows still form the same statements. The null count leaves out rejected rows. Exactly `maxRejects` rejects still succeed, and one more returns `kTooManyRejects`. A preview with no file counts rejects and writes nothing.